A list replaced while a send is reading it is not freed when that send finishes. It stays in memory until another replacement or the last detach happens to find no reader at all. In a busy process there is almost always some reader, so replaced lists can pile up for as long as the module stays attached. A replaced list should be freed as soon as the last reader that saw it leaves, no matter what other readers are doing. Sends must still never lock or allocate. Loading lists from their files should also live outside the shared record.

Today each slot in `lists_` is an atomic pointer to a `PatternList`. There is one process-wide `readers_` counter that every read section increments and decrements. When `Replace` swaps in a new list, the old one goes through `Retire` into the `retired_` vector under `retireMutex_`. That vector is emptied only when a later replacement or the last detach sees that no read section could still hold those lists. `RetiredCount` exposes how many are waiting. The header also carries `Reload`, `RenewIfPresent` and the three list file names.

The flaw is that a single counter cannot tell which readers could have seen which list. Any open read section, even one that started long after the replacement, keeps every retired list alive. Under steady traffic the counter rarely reaches zero, so retired lists accumulate. Waiting in the writer until the counter drains would bound memory, but it would make an editor's replacement stall on arbitrary read sections, and under load it might never finish. That trades a leak for a hang, so I want neither.

My plan is to give each published list a small holder record with a reference count. The slot holds one reference and every read section that uses the list holds one more; whoever drops the last reference frees it. A reader keeps the three records it took, so its destructor can release exactly those. The remaining risk is a reader that has loaded the pointer but not yet incremented the count while a writer drops the slot's reference. To close that gap I use a short entry window split by a `phase_` counter into two `entering_` counts. A reader counts itself in the current phase's window while it takes its references. A replacement advances the phase and waits only for the previous phase's window to empty before releasing. That wait covers a few instructions per reader, not whole read sections, and readers still neither lock nor allocate. `writerMutex_` keeps writers from interleaving phases.

Edge cases matter here. Publishing null must leave a null slot with no record and no count. `ClearLists` has to release all three slot references, and a list a reader still holds has to outlive that and be freed when the reader leaves. `Present` should keep working off the slot alone. I am replacing `RetiredCount` with `ListsAlive`, backed by `alive_`, which counts every published list not yet freed, both in the slots and held after replacement. Loading from files moves out of this header into a separate list store. That means attach, the CLI's folder loading and the benchmark need to go through it, and the file name constants leave here.

Tests should pin down several things. A list replaced while one reader holds it is freed the moment that reader leaves, even while a second reader on the new list stays open, so `ListsAlive` drops back. A reader never observes a freed list under concurrent replacements. Null publishes and `ClearLists` leave the count at zero once all readers are gone.